When an order got no answer and was later found in the broker's lists, handed out as a late id, or had its result asked for (as a resumed run does with an order of the run before), the client does not count it among the orders it follows. A later order of the same asset, direction and amount that also gets no answer can then be matched to that earlier order in the broker's lists and reported as existing, when it was never placed. Each broker order must stand for only one of the program's orders. A lookup for a new order must never land on one that is already followed.

Lookups already skip ids the registry knows: `known_placed` checks `r.placed`, a bounded deque kept to `kPlacedKept` entries. But the only place that fills it is `note_placed`, which runs when the broker acknowledges an order. An id can reach the program in other ways. `find_order` can locate it in the broker's lists. `settle_repeat` can book a late id for a repeated order. `take_late_orders` can hand a late arrival out. And `order_result` can be asked about an id that a previous process placed. None of these paths records the id. So when the next minute's order with the same asset, direction and amount gets no answer, `find_order` searches the lists and can pick up the earlier order's id. The client then believes the new order exists.

I'll pull the push-and-trim out of `note_placed` into a helper, `remember_placed`, that the caller runs with the registry lock held, and call it from every place an id becomes followed. The helper first checks `known_placed` and returns early if the id is already there. Without that check, an id reached by two paths (found, then asked for its result) would take two slots and push older ids out of the bounded deque sooner. `note_placed` keeps its other job of marking earlier given-up orders of the same kind unclaimable; only the bookkeeping moves.

In `find_order` I record the id only when the presence is `exists` and an id is actually present; an absent or undecided lookup has nothing to follow. In `settle_repeat` and `take_late_orders` I record it at the point where `handed_out` is set, using the given-up ticket's kind. In `order_result` I take the lock in its own short scope before the deadline loop, so the lock is never held while waiting on the broker. This path is what covers a resumed run: the new process has no registry entries, but asking for a result is enough to claim the id. As a result, a simulated "new process" in tests has to clear these records, since its market numbers orders from the same first id again. The simulation setup probably needs to call `forget_orders_for_tests` when it starts a market and in `new_process`.

The test should run over both binary and digital orders, and over both ways of following an order. Each run places an order that gets no answer and takes its id from the book. It then follows that order either through `find_order`, checking that the result is `exists` with that id, or, after forgetting the orders, through `order_result`. Next it places a withheld order with the same amount and checks that the book has no new entry and that `find_order` for it reports `absent`. Each round needs its own amount so that earlier rounds don't interfere.